The site check reviews the state folder, its files, the settings files and the port, but never looks at the folder holding the service's socket. If another account can write that folder, it could put its own socket where the windows expect the service's and receive the PINs they send. The check should report such a folder, with a one-line fix like the other findings.

CheckSite runs CheckStateNode over the state files, then CheckSettingsFile for the site settings and users file, then CheckPort. Nothing gathers or checks the socket's folder. So I add a socket_folder path to SitePaths, taken as the parent_path of kSiteSocket, and a socket_folder entry in SiteFacts. GatherSiteFacts fills it with LookAt. CheckSettingsFile does not fit this case: it is about files and who may read them. Here the concern is who may write a directory, so I write a small CheckSocketFolder. Like the other checks it starts with out.Unseen, and it says nothing when the folder does not exist, since the service probably creates it at start.

The folder fails if its owner is not root, if it is group- or other-writable, or if it is not a directory. The group itself is not checked, but the fix always reads "chown root:root …; chmod 0755 …", and the message gives owner:group and the octal mode. In the tests, GoodSite gets /run/orvandel as root:root 0755. New cases pin the exact lines for mode 0777 and for owner orvandel.